Saving a model and saving a vehicle each carry their own copy of the same duplicate check. Each selects the other rows of the same class, compares one column in code, and closes the query before throwing the duplicate error. The two copies should be unified so the rule is written once and behaves the same in every reference entity.

Today TVYKModelImpl::Save and TVYKVehicleImpl::Save each run the same loop. It sets the SQL, binds :id, opens, and walks the rows comparing a column in code. Models compare the trimmed name case-insensitively, and vehicles compare the normalised plate. On a match it grabs the id, calls CloseQuery and throws TDuplicateError. The comparison stays in code on purpose, because older rows were stored before normalisation. The duplicated part is the query handling, so I'm moving it into TReferenceEntityImpl next to DeleteUnreferenced and CheckInUse. Each caller passes its own comparison as a std::function predicate.

The helper returns the first matching id, or 0 when there is none. The caller still builds and throws its own message. This also closes the query in exactly one place, instead of once in the throw path and again at the end. The loop has to stop at the first match. A 0 return relies on real ids being nonzero, which probably holds. Tests should pin down that an existing differently-cased model name is refused with its id, and that saving a row compared against itself does not count as a twin.